The browser page's leaderboard doesn't know which mode the player has picked on the title menu. So it cannot list the board that matters right now. Whenever the title menu shows, the page should learn the chosen mode: Play, or the Time attack limit. It can then show that mode's leaderboard.

The title menu's Redraw draws the title, the arrow and the time limit. The platform hears nothing about which mode is selected, so the browser page has nothing to tell it which leaderboard to list. The browser build already has a way to talk to the page: ShowPageActivity calls a Module callback through EM_JS. I'll follow that pattern and add a Platform virtual that Redraw calls with SelectedLimit(s). I'm calling it from Redraw rather than on input handling. That way every redraw re-tells the mode, including after a game or a change of limit. In the browser, the EM_JS sets Module["chosenMode"] and calls onChosenMode if the page has defined it. Storing the value also covers a page script that attaches its handler late.

The desktop SdlPlatform gets an empty override, because it has no page to tell. The header needs the declaration, and FakePlatform records chosen_mode. The test should pin the mode shown after each sequence of taps. It should be the limit when Time attack is selected, such as 50, 20, or 10 at the lower bound. It should be 0 when Play, Demo or Quit is selected, even after left or right was pressed there.